Today, when a feed check turns up new entries, nothing tells the user: the controller's handler for new items does nothing with what it receives. I want each new entry announced through the desktop's notification service. This should work both in the long-running program and in the single check run from the command line. The command-line check must still be able to run without notifications. Announcements should follow the user's preferences and feed names as they change, and a single check should not exit before its notifications have been delivered.

At present RSSBrevlinController::postNewRSSItem receives the new-item userInfo and throws it away. The controller knows nothing about notifications; it gets only its views, a status item and a window presenter, both optional. The pieces that post and pin notifications live in the notify area. The bridge object there, BrevlinObject, needs a host that can hand it the feeds and say whether a post should stay on screen. So I make the controller a NotificationBridgeHost. rssFeeds becomes an override, and pinGrowlNotification asks NotificationPinning against the standard user defaults.

I follow the controller's existing pattern. The notification service is injected with a setter, like the views, and the bridge is built in awakeFromNib only when a service was given. That keeps a headless or quiet run free of side effects and testable. I don't want the controller creating a service itself, because choosing a desktop service belongs to DesktopPlatform in the session and in the check-once command. The bridge is owned by the controller through its QObject parent. It reregisters whenever defaults change and whenever a feed name changes, so the registered names and the pinning stay current. postNewRSSItem forwards only when both the bridge and a resolved RSSItem exist.

Other code has to change too. ProgramSession and CheckOnceCommand install the idle-time providers and supply a service. Check-once gains a quiet-notifications option, which changes its signature to take an options struct. Because posts travel asynchronously, the service interface gains hasPostsInFlight, and check-once waits for it, with a deadline, before saving and exiting. Tests should cover four things. Without a service no bridge exists and a new item posts nothing. With a service, a new item reaches the bridge. A userInfo that resolves to no item is ignored. Changing a default or a feed name triggers reregistration.